When the pointer moves straight from one skinned control to a neighbouring one, the new control can lose its hover look. The old control's mouse-leave clears the window's hot mark even though the neighbour has already claimed it. Hover state should follow the pointer reliably, whatever order the messages arrive in.

Each skinned control's WM_MOUSELEAVE handler (button, trackbar, header, up-down, list, edit, combo) unconditionally sets the owner record's PaintedHotIndex to 0. The record holds a single hot mark, made of HotKind plus PaintedHotIndex. When the pointer crosses directly into another control, that control's mouse move can mark itself hot before the first control's leave arrives. The late leave then wipes the newcomer's mark. Any paint that reads the mark, such as the button's PassThenRepaintSelf, then draws it cold.

I'll add a small helper in the shared header that checks whether the mark matches a given kind and index, and another that clears it only in that case. Every leave handler switches to the conditional clear, and the button repaint uses the check. Per-control hover fields can stay as they are.

The combo box has a related problem. Its WM_PAINT, WM_NCPAINT and WM_MOVE always paint it cold, so a stray repaint while hovered drops the highlight. Those handlers and PassOnAndRepaint should all derive the hot state from the mark. Its leave drops the mark first and then paints cold.

A test should fire a move on control B, then a leave on control A, and check that B is still hot. It should also check that a combo paint while hovered stays hot.